The search's replay of a finished order is slower than it needs to be. Every time a frozen prefix is replayed while narrowing a state, it works out again, tile by tile, which pair each tile leaves in: from the block's fixed pair, from a single allowed split, or as held back or still open. Within one narrowing the answer for the blocks being replayed does not change between calls, so this work is repeated for nothing. I want the per-tile answer settled once per narrowing and reused. The order, the free times and the end step must stay exactly as they are now.

Right now `Replay` takes the plays, the first order as a sequence, and the block to wait on. For each tile it meets, it skips the tiles of `wait`, then loads the block's `BlockPlay` and the tile's `place_`. It then picks the leaving pair `k`: `play.pair` if that is set, otherwise `b.pairIn[uq][countr_zero(al)]` when `SingleSplit(al)` holds, otherwise -1. When `k` is -1 and `al` is 0 the tile is held back. When the split is open it goes on to test the allowed splits one by one. In `Narrow` the call sits inside the work over the blocks, with `fixedTo(g, 0)` as the plays and `g` as `wait`. Each call repeats the same decode over every tile it meets outside `wait`.

The decode depends only on the plays and the tile. `Narrow` already has `plays` and `s.rem` before the loop. The block that `fixedTo` changes is `g`, and `g` is also the `wait` block that `Replay` skips. So for every tile it actually decodes, the answer under `fixedTo(g, 0)` should be the same as under the base `plays`. That holds as long as `fixedTo` only touches block `g`. That is probably true, but it still needs a look before I rely on it. If it holds, I can compute a per-tile table once in `Narrow` with a new `TilePairs(plays, s.rem)` and pass it into `Replay`.

I keep the meaning of -1 as "split open", now named `kOpen`, and add `kHeld` = -2 for a block with no play. That way the existing `k >= 0` test still means "pair known", and the held case becomes `k == kHeld`. The precedence has to match the current code exactly: a set `play.pair` wins even when `allowed` is 0, then a single split, then held only when `al == 0`. The table is `int8_t`, so the pair indices from `pairIn` must fit. They index `kPairOf`, so they are small, but I should check. I thought about caching the block play and `place_` per tile in the table instead. The pair index is the part that costs the branch and the table lookup, so I keep the table to that one value. For the open case I still read `allowed` and `place_` inside `Replay`, but only after the held check, so held and known tiles no longer touch them.

`TilePairs` only fills entries for tiles in `rem`, and the rest stay unset. That is fine as long as `Replay` reads only tiles taken from `seq`. `seq` is built from `s.rem` in the same place, so this holds, but any future caller must pass a table built over the same mask. The header comment on `Replay` should say what `pairOf` holds and point to `TilePairs` as the way to build it.

There are other callers to consider. `Replay` is private, and the call in `Narrow` is the one I am changing. I should search for any other callers and give them a table too. For a one-off call, building the table costs about what the old inline decode did.

A test should pin down that `Narrow` gives the same narrowed state, order and free times as before, across states that mix fixed pairs, single splits, open splits and held-back blocks. It should include a case where the waiting block is itself held or single-split, to confirm the table built from the base plays does not leak into the skipped block. Comparing `Replay`'s `fr`, `cur`, `order` and `now` directly against a reference decode over random positions would catch any slip in the precedence order.